Copying a file over an existing one can leave the destination damaged or only half written, and can leave stray files behind, when the target is read-only or locked, rights are missing, or the disk is full. The destination should either be fully replaced or stay exactly as it was. When a copy fails, the error should give the system's own reason.

The FileSystem interface offers CopyFile, which promises only that the destination gets the source's content, replacing a file of that name. It says nothing about what happens when that fails halfway. Callers cannot tell whether the old file survived, and the error text is not defined. I want the contract itself to promise all or nothing. The copy goes to a temporary file in the destination's folder, and then that file replaces the destination in one step. On any failure the destination stays as it was, no temporary file remains, and the Error carries the system's reason. I rename the method to ReplaceFileWithCopy so that callers see the stronger promise and cannot read it as a plain copy.

Every implementation and caller has to follow the rename. The real Windows file system will probably need a look to make sure it uses an atomic replace and removes the temporary file. FakeFiles gains failingCopies, failingFinds and failingAttributes, each mapping a path to the reason it fails, plus an operations log. With these, tests can check that a failing copy leaves the destination's content unchanged and passes the reason through. They can also check that the copy and attribute operations are attempted in the expected order.